When a clean-up rebuild is cancelled or stopped while the voice analysis is running, nothing happens until that analysis has finished. On long takes this is the slowest stage, so the cancel button feels dead. Pressing cancel or stop during the analysis should end the rebuild promptly, with the same failure result as a cancel anywhere else. An analysis that is cut short must not write half-finished results or a tone summary into the take. Uncancelled rebuilds must produce exactly the results they produce today, both with a thread pool and without one.

In `rebuildCleanUp` the `analyseVoice` lambda builds an excerpt from `mono`, calls `analyseTake` with `nullptr` as its last argument and writes `take.voiceAnalysis` and `take.toneSummary`. On the threaded path it runs in piece 0 of a two-piece `pool->run`, after `applyFrameGains(mono, ...)` and a `stopAsked` check. Piece 1 applies the ride to `before`. On the single-thread path the gains, the check and the analysis run in sequence. Either way, once `analyseTake` starts it runs to completion. Cancel is only noticed afterwards, at `progress.report(0.56f)`. That wait is the whole problem.

`analyseTake` cannot look at `progress`. What it can do is read an atomic flag between its stages, so I give it one: a `std::atomic<bool>` passed as a new last argument after the `nullptr`. That signature change lives in the analysis code and its other callers, which still need a look. Something has to raise the flag when `stopAsked(progress)` becomes true. On the threaded path the second piece already exists and only does the `before` ride, so it can be the watcher. It first runs its `beside` work, then polls `stopAsked` every millisecond until the analysis reports it is `over`. When the stop is asked, it sets `leave`. I prefer this to a dedicated watcher thread, because it needs no extra threads. I also prefer it to threading `progress` through `analyseTake`, because that keeps the analysis free of the job's progress type.

`analyseVoice` takes the ride and an optional `beside` callable. It owns the `applyFrameGains(mono, ...)` step and the early `stopAsked` check, which sets `leave` itself. It returns `!leave`. Both call sites then shrink to a single `if (!analyseVoice(...) || !progress.report(0.56f)) return false;`. The threaded before-measures branch passes the `before` ride as `beside`, and the plain path passes an empty function. `pool` has to be declared before the lambda now, so its declaration moves up.

A cut-short result must never land in the take. The analysis therefore writes into a local `TakeAnalysis`. Only if `leave` is still false afterwards does it move that into `take.voiceAnalysis` and call `summariseTone`. There is a small race: the watcher could raise `leave` just after the analysis has finished but before `over` is seen. In that case the result is still written into the take, but the function returns false. That is acceptable, because a stop really was asked.

If there is no pool, or only one thread, `beside` runs first and then the analysis runs with only the check before it. Nothing can raise `leave` from outside there, so that path can still only stop before the analysis, not during it. That matches the stated contract, and it is no worse than today. If the analysis finishes before `beside` does, the watcher sees `over` already set after `beside` and exits at once. The `before` ride is therefore always complete before `pool->run` returns, which the later before-measures depend on.

Tests should check three things. First, a rebuild with no cancel gives the same voice analysis and tone summary as before, with a multi-thread pool and without one. Second, a cancel raised while the analysis runs under a pool makes `rebuildCleanUp` return false well before a full analysis would finish, and leaves `take.voiceAnalysis` and `take.toneSummary` as they were. Third, a cancel raised before the analysis stage returns false on the single-thread path too, again leaving the take's voice analysis and tone summary as they were.